Under a leak checker, test runs that bring up Vulkan through the lavapipe software driver report leaks at process exit. The leaked memory belongs to Mesa, not to our code. This noise hides real leaks. Runs should come out clean without muting the checker.

Today Renderer::Start opens libvulkan.so.1 with RTLD_NOW | RTLD_LOCAL and resolves vkGetInstanceProcAddr from it. The loader then pulls in lavapipe through the ICD manifest at LAVAPIPE_ICD. At teardown the loader unloads the driver. Mesa keeps some allocations for the life of the process, and the only pointers to them live in the driver's own data. Once that library is unmapped, the leak checker finds nothing pointing at those blocks and reports them as leaked.

I want to keep libvulkan_lvp.so mapped until the process ends. An extra dlopen of it with RTLD_NODELETE, made before the loader is opened, does that. The driver's globals then still reference the blocks when the checker runs at exit. I deliberately do not keep the handle or check it for failure. If the library isn't on the search path, nothing changes and Start carries on. A suppressions file would also work, but it would need care so it doesn't hide our own leaks, and it is another file to keep up to date. A test should show that a checked run with lavapipe reports no leaks.